When a label is computed for a path, its inherit flag depends on whether the path falls inside a subtree registered in the wildcard identity store. That answer now comes from the prebuilt index, but nothing checks that it agrees with simply testing the path against every registered entry. Names that share a prefix ("/a", "/ab", "/a-", "/a.b", trailing slashes) are easy to get wrong. Labels must match the plain per-entry check in every such case.

newLabel answers the subtree question from the index that rebuildIndex builds over store.identityDataFileWildcardOid. It sets inherit_flag to 7 when the path counts as below a wildcard key and to 5 otherwise. The reference meaning is isSubPath(path, key) taken over every key, but any prefix or sorted-range lookup on the index can drift from it. If the index is ordered as plain strings, which is probably so, "-" and "." sort before "/". So "/a-" and "/a.b" land between "/a" and "/a/", and a lookup that stops at the first non-matching neighbour, or treats a bare string prefix as containment, could wrongly include "/ab" under "/a" or miss a real ancestor. Trailing slashes and the root "/" are further boundary cases. I want to check that whole class of inputs instead of adding a handful of hand-picked cases.

The test builds its paths from parts that share prefixes with and without a "/" boundary, including "/" itself and one- and two-level names with and without a separator. It registers every third path as a wildcard key with an empty value and rebuilds the index. For each path it computes the expected answer by running isSubPath over all the keys, then asserts that the inherit_flag from newLabel, parsed with stringToContext, matches. That needs the path utility header in the test. If they disagree, the lookup in the other files needs fixing to match this test.